The shell directory has grown into one flat folder that mixes desktop plumbing (console, translations, settings, signals), input handling, on-screen views and whole windows. That makes the code hard to navigate. We want those headers grouped by role, and every include updated so the project still builds.

This file pulls ten headers straight from the flat shell folder. The about window, console, control names, controls, field view, how-to-play, keyboard, main window, popup menu and translations all live side by side there. Since the headers are being split into role-based subfolders, each include path here has to point at the new place. Console, control_names and translations go under desktop. Keyboard goes under input. Controls, field_view and popup_menu go under views. The about window, how_to_play and main_window go under windows. I keep the includes sorted alphabetically by full path, which reorders them. The zorbatrix namespace and everything else in the file stay untouched. Only the include lines move.

Other sources need the same treatment. That covers tests, test support helpers and the entry point, plus the game headers that are moving to a words folder. I still need to check the build files for source lists or include directories that name the old locations. Headers inside shell that include each other also probably need updating. The real check is a clean full build with all tests compiling. There is no behaviour to pin down beyond that.